EventTable has two ways to append an event. One can throw std::bad_alloc; the reader's path reports a failure instead. Test runs and benchmarks use the throwing one, so they skip the path real input takes. Every caller should append events the way the reader does.

Today EventTable::push decides between a packed slot and an entry in the wide table. When fits_packed holds, it stores the time with pack(event). Otherwise it pushes channel, note and velocity onto wide and stores kWide ORed with that index. Its own comment says it may throw std::bad_alloc, and that the reader uses append_event, which reports a failure. So InMemoryRun::add_events fills tables through a different route from the one real input takes. Any difference in how the two routes handle allocation failure or choose packed versus wide goes untested. I am removing push rather than keeping it beside append_event, so that only one route remains.

add_events switches to append_event(state, e), so its file needs reader/event_table.h. I still need to look at what append_event returns and whether add_events should act on a failure. The benchmark's music() only makes channels 1–8, notes 48–83 and velocities 80 or 0. For that I would write packed slots directly with EventTable::pack and leave a comment saying every field fits a byte. A test should check that events given to add_events still give the same time order. It should include events that need the wide table.